Two fuzz harnesses each carry their own copy of the loop that drives a transfer export (mode 1, then mode 0 while it returns 1) to its end, checking the count buffer and the result. The copies already differ in their bound comparison and in the error text. We want one shared routine in the fuzz helpers so both harnesses check transfers the same way.

Today the records harness has a local Run that takes a Transfer, calls it with mode 1 and then mode 0 while it answers 1. It fails once calls exceeds the bound and reports "the count past its buffer" when the 12-character count has no terminator. The Save harness repeats the same loop inline in RunSave, with calls < 1000000 and a message prefixed by the export name. I'll put a template RunTransfer(call, bound, name) in the shared fuzz header, next to CheckResult. It takes any callable, so both the Transfer objects and plain export function pointers work without wrapping. It uses the name-prefixed message and the calls <= bound check. It needs cwchar for wmemchr and memory for unique_ptr.

The callers then pass body.size() + 1 and 100000 as before, and 1000000 for RunSave. That last one shifts the limit by one call, which is harmless. A test should pin down two failures: a transfer that keeps answering 1 past its bound, and one that leaves no terminator in its 12 characters. It should also confirm the final result still goes through CheckResult.